Three gaps in the record form. First, a proposal's form shows only a warning about its man and woman. Users also want to see that man's and that woman's other proposals, each with its status, and to open one with a click, with processed proposals set apart. Second, drop-down fields have no empty choice, so a value picked by mistake cannot be cleared. The arrow keys also step from the last chosen item rather than from what was typed, so a typed value can silently turn into a different one. Third, there is no command that saves the record and keeps the form open on it.

Today `statusWarning` gives back a plain string. `UpdateWarning` converts it, compares it with `warning_`, and repaints only when it has changed. Nothing else about the man's or woman's other proposals reaches the form. The matchmaking side now hands back a `ProposalWarning`, which holds the text plus, for the man and for the woman, a list of entries: rowid, status, a processed flag, and the position of the proposal being edited. So I store the whole result in `proposals_`, take `warning_` from its text, and always lay out and repaint. The early return on equal text has to go, because the lists can change while the warning text stays the same.

The lists need room. When `statusWarning` is set, I add two rows of `kProposalRow` height to the layout. I paint two right-aligned bold headings just above the button strip: "הצעות הבחור:" and "הצעות הבחורה:". The entries sit to the left of each heading as "rowid: status", placed right to left. A new `LayOutProposalLinks` works out their rectangles once, and the same rectangles serve both painting and hit testing. Doing the geometry a second time inside `paintEvent` and `mousePressEvent` would let the two drift apart. When an entry would cross the left margin, the line stops there. The person's own page is the place for the full list, so I don't wrap to a third row. Colours: the edited proposal is black and not underlined, processed ones are red, and the rest are blue, underlined links. A click on a link calls `GoToRow`, which saves as "<<" does with the target rowid. A click on the edited entry, or on the form's own rowid, does nothing, but it still counts as handled.

For the drop-downs, each list starts with an empty item, which gives a way to take a value back. Up and Down inside a list currently fall through to the combo box, and it steps from its current index. After typing "גרוש" that index can still point at an older choice, so Down lands somewhere unexpected. I want the arrows to be handled in `HandleKey` and to step from the item the text names. An exact match is tried first (case folded by `MatchFixedString`), then the first item that begins with the text. Empty text means index 0, the blank item, and no match at all also means 0. The result is clamped to the list's bounds. Ctrl+Up still goes to the "save and up" branch, because that branch comes first. The watched object can be the combo itself or its line edit, so I also try the watched object's parent to find the combo.

Save-and-stay is the plainest way to add. I add one more button def with id 1022 and `SaveAction::SaveAndStay`, force it hidden, and keep it reachable through `Button(1022)`. That way it reuses the whole save path instead of growing a second one. The header comment on `Button` should mention it.

The header gains `ProposalLink`, the `ProposalLinks()` accessor, `GoToRow`, the static `StepList`, a forward-declared `QComboBox`, and the include for the matchmaking proposals header.

Tests should cover the following. Item 0 of a list is empty. Down from empty gives the first real item, Down and Up from a typed item give its neighbours, and Up from the first real item gives the blank. The value stored on OK is the one the list shows. Button 1022 exists, is invisible, inserts a new record once, and after that updates it in place. It would also be worth checking that the proposal links come out in order (the man's, then the woman's) and that clicking one moves the form to that row.